When a verification procedure runs from the command line, nobody can say which reference standard it is measured with. The records page now keeps a register of standards, and a run takes its standard from that register. The CLI run has no way to choose one, and it does not make sure the register is read before the board is touched. Users need to name the standard on the command line, for example `--standard <serial>`. An unknown serial should be refused clearly before anything moves, so the saved record states its traceability correctly.

Today the procedure command builds a Station and wires the records page by hand: setKeeper on the keeper, then setSetup with the operator, the reference and the host name, plus tolerance and problem. The session command and the GUI's StationProgram repeat the same two calls. The page now has a register of standards. It has askRegister, chooseStandard and standardsForNextRun, and standardsForNextRun refuses while the register is still being asked. Without an explicit read, a CLI procedure probably hits that refusal. It also has no way to choose a standard other than the settings' default.

I'll put the two setup calls into one shared helper, verify::useRecordsSettings in records_setup.h, so the three callers can't drift apart. In run I call askRegister straight after setup. The comment relies on this keeper answering at once, so the register is already read when the next line runs. I still want to confirm that the keeper answers synchronously. If it does not, chooseStandard would search an empty register and reject a valid serial. Then I add a `--standard` option. It takes a value in parse, and isProcedureCommand must skip its value too, or the serial would be taken for a command word. When the option is given and chooseStandard returns false, I print an error that points to `qm7rt-cli standards list` and exit with kExitUsage, before any procedure step runs. Without the flag, the default chosen by fillStandards from the settings' reference stays.

I prefer a hard usage error over a warning with a fallback to the default. A record measured against the wrong standard is worse than no run at all. Tests should cover several cases. A known serial should be chosen and appear in the stored record. An unknown serial should give kExitUsage and no board activity. `--standard` given without a value should fail in takeValue. isProcedureCommand should still recognise the command when `--standard` comes before the words.